GetCurrentUserModulePorts is one long function. It decides under the tables lock whether a user's copy runs, then clears an ended copy and starts a new one. The decision and the start are hard to read and test apart. They should split cleanly with the same behaviour, and the header should include the right platform headers.

Today GetCurrentUserModulePorts keeps a set of loose locals: ended, endedEventName, sessionId, clientProcessId, clientStartTime, runningCopy and running. It fills them inside a lock_guard on tablesMutex. If the record is marked starting, or its process has not exited, the function reads the running copy's ports. Otherwise it marks the record starting and goes on outside the lock to terminate the ended process, remove its named event and start a new copy. I want the locked decision and the unlocked start as two private members joined by one InstanceClaim value. ClaimUserInstance returns false when the copy is starting or running, with runningCopy set when it has a live process. StartUserInstance takes the claim by reference, because it has to terminate and close claim.ended.

The FinishStart guard stays in StartUserInstance, so the record always leaves the starting state. The header now needs platform/critical_section.h in place of platform/sync.h. The .cpp also includes platform/named_event.h for RemoveNamedEvent. Tests should pin these cases: a record marked starting yields the running path with runningCopy 0; a live process returns its id; an exited process gets terminated and its event removed before the restart.